Several test and header files still carry hand-wrapped line breaks that the formatter's current column limit would lay out differently. Examples are the PerformFFTLPC call and declaration and some long for-loop initialisers. Running the formatter therefore shows churn in these files. The code should match the formatter's output so later diffs show only real edits.

In the spectrum progress test, the EXPECT_EQ around watched.PerformFFTLPC breaks its arguments after p and pushes progress onto a continuation line. That wrapping was probably made for a narrower column limit. With the current limit, the whole call, including progress, fits on one line once EXPECT_EQ opens a new line. The expected c.outcome then goes on its own line. This is layout only. The call, its arguments and the comparison stay exactly the same.

Editing this one test alone would leave the same drift elsewhere. The PerformFFTLPC declaration, the QMouseEvent construction in moveMouse, the ternary for to and the Case loop in the spectrum window test all need the same reflow. I want to run the formatter over them rather than hand-tune each spot. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing unchanged.